Query results are held whole in memory before they are sent back: the Postgres reader builds a full result object with a column list and a Json value for every cell, and only then is it turned into the reply. With large results this wastes memory and time. Results should instead be written out as reply text while rows arrive, with rows past the cap read and dropped. The exec, table browse and Mongo find commands must keep giving the same replies, and errors must still come back as errors.

Today table_command, exec_command and mongo_find_command pass browse_table, run_query and mongo_find straight to on_db_thread, which returns a Result<Json>. The Postgres ResultWalker fills a QueryResult: a vector of column names plus rows of Json cells, capped at query_row_cap, with truncated set once a row arrives past the cap and affected set at the end. Every cell becomes a Json node and every string is copied, so the whole result lives in memory before the reply is serialised. I am moving the engine side to a QueryResultSink that takes columns, cells and row ends as they arrive. I expect run_query, browse_table and mongo_find to then return JSON text as Result<JsonText>, not a Json value.

That breaks these three handlers, because they still have to return Result<Json>. I could make on_db_thread aware of text answers, but it is generic over the operation and also serves calls like edit_redis_key, which still answer Json. So I will keep it as it is and add a small helper that takes a Result<JsonText>, passes any error on through TRY, and parses the text with Json::parse. Each of the three operations gets a thin wrapper with the same argument list, so that on_db_thread can forward the arguments unchanged. Parsing the text back costs one parse per reply. That is acceptable for now, and a later step could hand the text through without it.

Edge cases: an engine error must come back as the same error and not as a parse failure. If the text ever fails to parse, Json::parse's error is returned, so it does not crash. Bytes that are not valid UTF-8, such as those from an SQL_ASCII database, must still be replaced by the sink, as utf8_text did before. Tests should pin down that exec, table and find replies keep their columns, rows, null cells, truncated and affected as before, including a result over the row cap, and that errors pass through.